The command-line batch and the graphical queue each decide on their own how many encoders to run at once when the user does not say. They should use one shared rule, one per core this process may run on and at least one, so both behave the same.

Today the tool-options code defines `AutomaticJobs`. It counts the CPUs in the process's `sched_getaffinity` mask, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and returns at least 1. `Batch` uses it when `options.jobs` is empty. `QueueRunner::AutomaticParallel` instead uses `QThread::idealThreadCount()`, and I can't be sure that matches the affinity-based count under `taskset` or a container. The rule itself also doesn't belong with argument parsing, and it is the only reason this file includes `sched.h` and `unistd.h`.

I'll move the function into the process/spawn layer, which both front ends already link against, as `process::AutomaticEncoders`. `Batch` and `AutomaticParallel` will both call it, and the GUI can drop its `QThread` include. The old declaration in the options header leaves a descriptive comment behind, which needs a look. A test should restrict affinity and check that both paths return the mask's count, and never less than 1.